The menu drawing tests are longer than they need to be. Steps that do the same thing are written out one after another: the two nearest-filter settings in the texture upload helper, and the capability enables in the state-restoration test. The three related checks on the red outline ring are also separate assertions, though they make one claim. The wish is to tighten these spots in the same way as the other test files, with each fact stated once and clearly. What the tests cover and what they require must stay exactly the same.

In the upload helper, glTexParameteri runs twice, once for GL_TEXTURE_MIN_FILTER and once for GL_TEXTURE_MAG_FILTER, both set to GL_NEAREST. I can replace the pair with a range-for over an initializer list of the two enums. Only the form changes. In the state test, GL_DEPTH_TEST and GL_CULL_FACE are enabled separately, with glDepthFunc and glBlendFunc sitting between them. I can enable both together in a loop before glDepthFunc. Moving the cull-face enable earlier is fine, because all of these calls run before draw(). glCullFace still follows, and draw() should still be the one to override the caller's state and then restore it. Folding the enables into a helper would be more than these few lines call for.

The ring check has three assertions: no red pixels inside the 5,13–31,27 box, exactly 2·28 + 2·14 in the 4,12–32,28 box, and the same total across the whole image. Together they state one fact: the outline is there and nothing else is red. I can join them with && in a single EXPECT_TRUE and add a short comment saying so. The other test files gather related checks the same way.

The cost is diagnostics. With EXPECT_EQ, a failure prints the actual count. A combined EXPECT_TRUE reports only that the expression was false, and it no longer says which of the three parts failed. For a claim this tight that is acceptable, and the comment names what is being asserted. The && short-circuits, so a failed first count skips the later ones. count only reads pixels, so nothing else changes. The test should still pass and should fail in exactly the same cases as before.